Each command-line tool (receiver, offset tool, font converter, phase viewer) reports results in its own ad hoc struct with exit code, output and error fields. I want them all to return one shared result type. Callers and tests should then check success, value and failure the same way everywhere.

Today runReceiver returns a RunResult with public exitCode, output and error members. The tests read those fields directly, as in the summary-line test that asserts exitCode is 0 and compares output against the expected "120 symbols written…" text. The offset tool has a similar FrontResult, psffont has ParseResult, and the viewer has ViewerOutcome with its own Kind. These are four shapes for one idea, which is a bit of text or a value on success and one stop line with an exit code on failure.

I'm moving everything onto the Outcome template from orv/outcome.h, with Outcome<std::string> for the receiver. This test then calls r.exitCode(), r.error() and r.value() in place of the fields, and the expected summary text stays exactly the same. One edge case needs care. The error line probably no longer carries its trailing newline, because the mains now append "\n" themselves. So the bad-wave test has to expect zero newlines and check !ok() in place of an empty output string. That difference is what the tests should pin down.